Test scratch space is set up inconsistently. The import, restore and merge tests each use their own scratch directory helper, and the inotify watcher tests carry a private temp-dir struct. I want one shared temporary-directory helper used everywhere. The migration tests should run against in-memory storage so the seeded property loops stay fast.

Right now the import fixture and the ConservationAndResumeConvergence property test use a ScratchDir member or local. In that test a fresh one is built for every seed, and a template workspace is written under it for each. The inotify tests define their own TempDir in an anonymous namespace. It calls mkdtemp under fs::temp_directory_path, canonicalizes the result and exposes a public path field. That makes two helpers with different shapes for the same job.

I'm moving everything onto the shared hm::test::TempDir, which takes a placement argument. The migration tests ask for TempPlace::memory, since they only exercise file logic and run repeatedly per seed. The inotify file needs a using-declaration, and every dir.path turns into dir.path(). I should probably check that its default placement is a real filesystem where inotify events fire. A test should pin down that both fixtures and the seeded loops still pass unchanged, and that the watcher tests still see create, modify and remove events.